Each benchmark program keeps its own copy of a console reporter that remembers times per iteration and prints ratios after the run. In this file it keeps only the last repetition of each benchmark, compares CPU time, and prints in a format of its own. The copies disagree on which time they compare, how they treat repetitions, and how they print. I want the brask-versus-system-call comparisons to go through the same shared ratio reporting as the other benchmarks, still in processor time, under a clear heading, so the results read alike and are comparable.

Right now this file defines a RatioReporter in the anonymous namespace. It overrides ReportRuns, stores GetAdjustedCPUTime under benchmark_name() in a std::map, and hands the runs on to ConsoleReporter. main then prints "ratio X / Y = %.3f" for three fixed pairs: OpenClose_brask against OpenClose_posix and against OpenClose_posix_fstat, and TempCreateRemove_brask against TempCreateRemove_posix. Each later run overwrites the stored time, so with repetitions the ratio reflects whichever repetition came last, which is a poor basis on a shared machine. The tolvar, karnix, quenlo and word_ops benchmarks each carry a near-copy that differs in small ways.

I'll delete the local class and the <map> include, include ratio_reporter.hpp, and let main return bench::runWithRatios with a title, the three pairs as label, a and b entries, and bench::Clock::Cpu. That keeps processor time as before. Going by the karnix header's description, the shared run probably takes each benchmark's fastest repetition. I prefer this to keeping a local subclass of the shared reporter, because the shared entry point already handles initialisation, printing and shutdown. Whether it also rejects unrecognised arguments, as karnix's old runner did, still needs a look.

The lookup keys need care. The shared code may key on the full run name, which is why tolvar spells out "/iterations:300/manual_time". The three pairs here are registered with no arguments or options, so their plain names should still match. TempFilesFromManyThreads carries options but takes part in no ratio. A pair with a side that did not run should still be skipped quietly. A check should run with repetitions and confirm that the fastest repetition is used. It should also filter out one benchmark of a pair and confirm that that ratio line is left out.